The raycokes tests include one that renders the same arguments twice, with an unrelated render in between, and compares the pictures. It seems to duplicate coverage the other tests already give. Remove it to keep the suite lean and focused.

SameArgumentsSamePicture fills the map with a fixed pattern and builds the ball scene. It renders into canvas a, renders something else into b, resets b, renders the original arguments again and expects identical pixels. It is really a check that no state carries over between calls. The tests that compare raycokes output against per-ray references probably catch that already, because a leftover would break their matches too. This fits the wider tidy-up, where the separate any-addressing block tests are folded into loops that switch addressing every few trials.

I will delete the test outright rather than fold it into another one. The earlier test in this file already loops over distances and bounds losses, so nothing else here needs to change. I still need to check that no shared setup in this file depended on it running, for example a later test expecting the map or scene it left behind.